Each output format's facts are scattered across switch statements and checks on specific formats. These cover its extension, its command-line name, whether it takes a frame range or volume settings, its wording, and how it is opened. Adding or changing a format means finding every one of those places. The facts should live together, one description per format, so a format can't be half-registered and drift out of step with the others.

Today OutputExtension and OutputFormatName each switch over OutputFormat, and OutputFormatNamed loops over a hand-written list of formats. The command line rejects a range by comparing against OutputFormat::Table. The presenter hard-codes Xlsx for the dialog title, for volume settings and for the packing label. I am moving all of this into a single per-format description. Callers will ask Describe(format) for the extension, name, takesRange and takesVolumes. The wording stays in a table in messages.cpp, with a static_assert that checks its order against OutputFormatCount.

That description also needs a way to open each format's writer. So the PDF report gets an opener with the same shape as the others, taking path, error, archivePath, a FrameRange and VolumeSettings. Its range and volume arguments go unused because the report takes neither, and it simply calls OpenReport. The existing OpenReport keeps its own signature for current callers. Tests should check that every format round-trips through OutputFormatNamed. They should also check that a range is still refused for the table format and that the PDF opener produces the same writer as before.